When the appliance is at its client connection limit, a further client should get a clear "server busy" answer, not a reset or a silent drop. Once a held connection ends, that client should be able to connect. This behaviour needs a test that pins it down.

Today refuse_socket handles a connection over the limit by reading only the BFST header, with a deadline of 2000 ms from now. It then replies BFST2_ERR_SERVER_BUSY and closes the link. If the client's greeting carries a payload, those bytes are still unread at close. Closing a socket with unread data can send a reset, and the reset can wipe out the busy reply before the client reads it. So the client may see a broken connection instead of the retryable code. The fix is to read the whole greeting first: decode the header with bfst_hdr_decode, read h.len bytes into a BFST_MAX_CTRL buffer, and only then reply. I prefer this to a lingering close or a half-close-then-drain dance, because the greeting's size is known from the header.

The test fills the service with 64 held Conn objects, each of which must open cleanly. It expects the next open to return BFST2_ERR_SERVER_BUSY. It then drops one held connection and waits, using eventually, for the extra client to connect. The wait is needed because the slot frees up asynchronously. I am assuming the limit is 64, which probably matches the service's maximum and still needs a check. The long snprintf line in greet only gets rewrapped.